When the computation runs on a unit that was computed before and "Quib.ini" in the work folder cannot be written, the run carries on as if nothing happened. It then rewrites work tables while the earlier run's "Vypoctene LHC" keys still name the unit as computed. The whole-unit computation decides success by reading those keys back, so it can report a failed run as done. A failed write of "Quib.ini" should end the run with a message naming the file. The work folder should stay untouched when the old keys cannot be removed. Callers should learn from the run itself whether it completed.

Today `Priprava` deletes the computed-unit keys through `quib.WriteTogether(...)`, and `Dokonceni` writes "DatetimeName" through `WriteString`. Both ignore the answer those calls give. If the file is refused, the key deletion silently does nothing and the run goes on to overwrite tables. `SpoctiCelek` then reads "A1_LHC_KOD" from "Quib.ini" and compares it to `glo.KodLHC`. A stale key from an earlier complete run therefore passes that check. So there are two faults: the write result is dropped, and completeness is inferred from a file this run may not have rewritten.

I'll add a small helper, `Zapsano`, that throws `EInOutError` with "Nelze zapsat do souboru " plus the file name when a write returns false. I'll use it for the removal in `Priprava` and the "DatetimeName" write, and probably also for the keys written at the end in `ZapisVypocteneLHC`, which I still need to check. Throwing fits the existing design. `Vypocet` already catches exceptions, runs `Uklid` and shows the message, so no new error path is needed. The removal happens before any table is touched, so a refused "Quib.ini" leaves the folder as it was.

For completeness, rather than fixing the ini check, I'll make the run answer. `Dokonceni` returns true only when the run was not aborted and the unit was recorded. `Proved` and `Vypocet` pass that along, and `Vypocet` returns false when a run is already going or after an exception. `SpustVypocet` returns the run's answer. `SpoctiCelek` then uses that answer and drops its ini read and the IniFile include. The header comments need updating to match.

A test should trigger the menu computation twice: first a good run that records unit 711, then a run with a write hook refusing a given file. If "Quib.ini" is refused, the only message should name that file, the folder snapshot should be unchanged, and the program should not end. If a work table such as "TABVYCHO.DB.new" is refused, no key should name the unit afterwards.